A worker TThread can still surface errors by itself. An exception from OnTerminate, or one that reaches the application's handling while the worker runs, is shown or handled on that worker thread. It is not kept for the owner, which sees only what escaped Execute, and that untranslated. Separately, WaitFor on a thread that was never resumed blocks, although such a thread never ends. A derived destructor that waits can therefore hang. Workers should never show errors: the first failure should be kept, translated, in FatalException, and waiting on an unstarted thread should return at once.

Today ThreadProc wraps both Execute and DoTerminate in CallGuarded. Only Execute's exception is stored in fatalException_, raw, and it is overwritten unconditionally. An exception from DoTerminate (OnTerminate via Synchronize) goes through CallGuarded, so it is probably shown or handled from the worker. Anything that hits the application's handler while a worker runs has no way to find its TThread either. I'll record the running TThread in a thread_local currentThread, set in ThreadProc and cleared before finished_. A private Keep stores the first error, passed through TranslateException so std::bad_alloc becomes EOutOfMemory. A public static KeepOnCurrentThread lets the application's handling divert an exception onto the worker's FatalException. It returns false off a TThread, and the caller then handles normally. When Keep refuses because an error is already kept, the second exception goes to DefaultBoundaryHandler rather than replacing the first. Whether that handler actually keeps off-screen output on workers still needs a look.

For WaitFor, a never-resumed thread won't finish by itself. Derived destructors wait on threads that may never have started, so if !started_ I return returnValue_ right away. The self-wait EThread check stays first. I'll also free via Free() instead of delete for FreeOnTerminate. Tests should pin down the following. OnTerminate throwing lands in FatalException, and Execute's earlier error wins over it. A std::exception comes back translated. KeepOnCurrentThread is false on the main thread. WaitFor on an unresumed thread returns immediately.